The quadrupole hyperfine record only holds what the main window and the working file need. Each simulation set's file also stores two groups of quadrupole parameters, a trackbar state and the assignment modified flag. None of these has a place in the quadrupole record today. The simulation-file reader and the renderer need them per set, across all nine sets. A fresh set should start with its trackbar state on.

Today QuadRecord holds the program path, the parameter file, each set's assignment file name, the assignment list Asn_TList and its count Asn_Cnt, and the hyperfine components of the selected line. Nothing in it records whether a set's assignments were modified. Nothing holds the parameters a set's simulation file carries for the quadrupole part, or the trackbar state. The simulation record is gaining per-set state in the same way: it is growing set-indexed arrays and constants for its simulation file. So the quadrupole side needs matching per-set fields indexed by QUAD_SETS. I'm adding Asn_Modified beside the count and list, mirroring Sim.Asn_Modified. I'm adding Prm as three values per state for two states, plus one further value Prm2. Trackbar_Stat starts at 1 for all nine sets.

I'm keeping these as plain fixed arrays in the record rather than a separate per-set struct, because most existing fields here are indexed by set. I'm also moving Asn_Cnt ahead of Asn_TList so the count sits before the list, and I'm rewriting the header comment to name the new users. The simulation-file reader and writer and the renderer still need to be checked so that they read and write these fields for the right set. A test should pin down the defaults: Quad.Trackbar_Stat[s] is 1 for every set, and the parameters and flags start at zero.